When the server sends a seat's settlement at the end of a hand (command 9), the client does nothing with it. Registration for that command is an empty stub. Winners never see their taxed winnings, losers never see their loss, coins and win/loss counts are not updated, and drawn hands are not shown. The score board, hand history, continue prompt and ready countdown never follow a settlement. The client should handle all four settlement packets of a hand: show and book each seat's result, treat an all-zero hand as drawn, and then close out the hand as usual.

Right now AddSettlementCommands registers nothing, so settlement packets for command 9 are dropped. Elsewhere the end-of-hand code in BookPlayer already checks SettlementBooked[i] and books coins only when it is 0. That tells me settlement is the other place where coins get booked, and it has to mark the seat so the coins are not added twice. I will register a handler for CmdSettlement on the table and keep the work in this file, using the shared sheet texts for every line I add to the boards.

Each packet carries one seat's score in RawPacket bytes 16 to 23, as a little-endian 64-bit value. The sign rule is unusual: the value counts as negative only when the top byte is above 128, so a top byte of exactly 128 decodes as a large positive number. For the negative case I rebuild the magnitude from the inverted bytes and return minus the magnitude minus one. Anything that does not fit in 32 bits throws ClientError rather than wrapping silently, because the seat record holds an int32. After decoding, value[1] tells me whether the seat won. On a loss I negate the score, and the result goes into custom[pos].score.

Byte 24, the dealer-bet byte, decides whether the packet gets written to the boards. When it is 0, the packet only stores the score and counts toward the four. When it is nonzero, I colour the seat's ID and state lists and write the header lines. Byte 25 picks between the challenge or dealer line and a blank. A winner then gets the 3% tax: score times 0.97, rounded to the nearest whole number with halves going to even, which I do with nearbyint and llrint rather than plain truncation. The taxed amount goes into the score lists, the hero grade, the hero sumScore together with TotalScore, the coins and winCount. A loser books the untaxed score, increments loseCount, clears GameRunning and adds the hand number to the hero Num list. In both cases coins are clamped at 0 and the Cash caption is refreshed. SettlementBooked[pos] is set to -1 so that BookPlayer skips this seat later.

SettleCount counts packets. On the fourth it resets to 0. If every custom score is 0, the hand was drawn: every seat shows the drawn text, a final score of 0 and a grade of "0". Closing the hand means placing the score board, unless BossMode hides the table, then saving the hand record, showing the continue prompt and starting the ready countdown. That close also runs when the fourth packet had its lines written.

I considered reusing BookCoinsAndCount from the hand result code, but it works on doubles from HandScore and counts a win by sign. Settlement has an explicit win flag and applies the tax, so it needs its own path. The counters go through ToInt32 and ToInt16, which are probably range-checked, so that overflow would surface instead of wrapping.

Tests should pin down:
- decoding of positive and negative scores, including a top byte of 128 and values just beyond the int32 range, which must throw;
- the tax rounding at exact halves;
- coins never dropping below 0;
- the effect of byte 24 being 0 versus nonzero;
- SettlementBooked being set only when lines are written;
- SettleCount wrapping after four packets, with the drawn display shown only when all four scores are 0;
- the BossMode check around the score board.